When a board with a learning board is simulated on an 8051 chip through s51, the learning board plays no part. The chip's port writes never reach it, and nothing it drives comes back to the chip. These boards should work on the s51 path the way they are meant to.

Today BoardSession::Simulate builds the S51Setup inline from the simulator path, the chip's simulatorName, the clock rate and the firmware, and hands it to RunS51. The board's learning configuration (config.learn) and the board's folder are never passed on, so the s51 session cannot know there is a learning board to feed. The session side is changing so that S51Setup carries learn and folder. S51Session then builds a feed when learn is set, opens it with the folder, and drains and advances it as replies arrive.

So here I only need to fill the two new fields. I am pulling the setup into a named const because the initializer no longer fits on one line. The AVR branch stays as it is. I still need to check that folder is in scope at this point and is the board's directory. A test should run a board with a learning config on s51 and check that the port writes reach the feed. It should also check that a board without one behaves as before.